Exams lay out choices one per line, so five one-word answers take five lines. They should go in a single row when they all fit, in two columns when one is too wide for a cell, and one per line only when a choice is wider than half a line, spans paragraphs or holds a table. Matching questions print one by one like any other question. Instead they should be gathered under the reference or instruction that heads them, with a shared, shuffled answer list. The key's letters must follow the printed order, and callers need to be able to fix the shuffle's seed.

Today `FormatItems` walks the rows and switches on the kind. A reference is formatted unless `RowIsMasked`, an instruction is always formatted, and a question whose `printMark` is clear goes through `FormatQuestion`, then `InsertLinesBetween`. A matching question gets no special treatment, so it prints as a lone question. Each of its answers is tied to that one question rather than pooled with its neighbours. For ordinary choices, `ChooseChoiceLayout` picks among per-line, run-on, none and a measure mode. There is no compact row and no two-column layout, so short choices waste vertical space.

For choices, I'll add `kLayoutTwoColumns` and `kLayoutOneRow` and have `ChooseChoiceLayout` pick between them by measured width. Measuring needs to know which choices are "simple": one paragraph, no table object. I'll add `AllChoicesSimple`, `AllElementsSimple` and `IsSimpleElement`, plus `ChoiceText` to get each printed choice's RTF, including the true and false texts of a true/false question. `PlainText` strips RTF the way a style-less scratch view holds it, so widths can go through the existing `mWidths` cache.

Matching needs state that spans rows, so this can't live inside `FormatQuestion`. I'll keep a per-row `MatchRecord` holding the label, premise RTF and answer index, a pooled `mMatchAnswers`, and `mMatchGroup` keyed on the question's `referenceIndex`. When a reference or instruction heads a matching run (`HeadsMatchingBlock`), I'll hold it back instead of printing it. Matching questions are accumulated, and the block is flushed as soon as a row is not a matching question of the same group. It must also be flushed after the loop, or a block ending on the last row is lost. A masked reference can't head a block, since it isn't printed at all. The flush writes the held heading, then either a list or two columns of premises and answers. The per-run state is reset at the top of `FormatItems`, so one printer can run more than once.

Both scrambles, the answers of a matching block and a question's own choices, change letters, so the key can't assume record order. I'll store the printed order per row in `mPrintedOrders` and let `FormatKey` read from that. The shuffle uses a `std::minstd_rand` seeded from `std::random_device`, so each printer differs by default. A public `SetRandomSeed` makes runs reproducible, which tests need. `Random` returns 16-bit values, probably to match the existing shuffle code's expectations, which I still need to check against the scramble routine.

Tests should compare the printed paragraphs for each layout. Cases: five short choices on one row; one wide choice giving two columns filled down then across; a choice wider than half a line, a two-paragraph choice, a table, or sixteen choices each forcing one per line; run-on; and not printed. With a fixed seed, tests should also pin that a matching block prints under its heading with a pooled answer list, that a non-matching row or a new group closes the block, and that key letters agree with the printed order.